Two GUI test files each carry their own identical copy of the helper that saves a picture of a window when ZV_SCREENSHOTS names a folder. The copies can drift apart. The test-support header should offer this helper once, so every GUI test saves its pictures the same way.

The shared test header only offers qtApp(), the lazily created QApplication. Two test files each define keepPicture locally in an anonymous namespace with the same body. It reads ZV_SCREENSHOTS via std::getenv, and if that is set and non-empty, it grabs the window and saves it as a PNG under the given name in that folder. I move that body into the zvtest namespace as an inline function, so including the header from several test files does not break the one-definition rule. The header then needs QString, QWidget and cstdlib, because it no longer relies on the callers to include them.

Each test file drops its copy and adds `using zvtest::keepPicture;`, so the call sites stay unchanged. Behaviour stays the same. With the variable unset or empty, nothing is written. With it set, the path is the folder, a slash, the name and ".png". There is nothing new to test. The GUI tests that already call keepPicture exercise it, and they should still build and pass without the variable set.